Every load of the vault reads and decodes every day file and the memo index again, even when nothing on disk has changed. Looking up a single memo by id walks and reads the whole journal as well. On a large vault this makes reloads and memo operations slow. The repository should remember what it has read, so that a later load reads only the files that changed. What it returns must still be exactly what a fresh read would return. Article search should become indexable, and start-up should be able to reuse earlier reads.

Today VaultRepository holds nothing but its root path, and every call reads afresh. loadMemos walks the journal folders and reads each day file in parallel. It decodes the UTF-8 strictly, parses and re-anchors against the memo index, writes any repairs in walk order, and then does a stable sort by precomputed key and id. findMemoById repeats most of that walk with its own lookUpFile. loadMemoIndex rereads and decodes the index file every time. Nothing is carried over between calls, so the cost is always the full vault.

I want one store, VaultRecordStore, held by the repository through a shared_ptr. It keeps what each file yielded, so a reload can skip files that have not changed. The repository methods are const and the repository is probably copied around, so a shared pointer lets copies share one store, and records() can hand it out from a const method. The header comment needs to drop the claim that the repository keeps no state. It should now say that what comes back equals a fresh read. The worker runs calls one at a time, so this still needs no locks.

findMemoById can then just load the memos and take the first match by id. That keeps repairs and write failures identical to a normal load. loadMemoIndex delegates to the store, and saveMemoIndex has to keep the store in step. I also add buildSearchIndex and saveStartupCache as thin forwards. Tests should pin down that a file edited outside the app shows up on the next load. Unreadable and non-UTF-8 files must still give no memos and never be written back. Repairs must still be written, and sort order must be unchanged.